When no USB host is attached at start, the USB layer keeps reopening the UDC state file on every 10 ms update pass and does not stop until the state first changes. On a device that stays unplugged, that never happens. The file should be read until one read succeeds, and after that only when the watcher reports a change without an error. This cuts constant needless file opens. A test should prove it from the kernel's side, and the test's temporary folder handling should match the other hardware tests.

The USB state logic reads the UDC state file on every pass until the first change of state. After that it reads only when the watcher reports a change without an error. The "no host at start" scenario in StateSequences records this behaviour: after "not attached" and a pass with no change, writing "configured" with no watcher event is still picked up, and kOn is logged. That only works because the file is being reread blindly on every pass. On a board that boots with no cable and stays that way, the state never changes, so the file is opened on every 10 ms pass indefinitely.

The cause is the condition that ends the polling. It depends on a change of state, when it should depend on having read the file at all. After one successful read, the reported state is known, and the watcher is trusted to announce anything new. I want the polling to end after the first successful read. A missing file should not end it, because it is not a read that succeeded. I could have relaxed the condition in other ways, such as a count of passes or a timer, but they still open the file for no reason. Keying on "read once" is the simplest rule and matches what the watcher is there for.

The edge cases follow from this rule. In "no host at start", "configured" with no event must now be ignored. Connected stays false and nothing is logged until a later pass brings Watch::Event, which then reads and logs kOn. In "file missing at start", no read has succeeded, so polling continues even after a watcher event. "  configured  " is picked up without an event, and from then on "not attached" with no event is no longer read, so the state stays connected and nothing is logged. A watcher result that carries an error is not an event. It must not trigger a read, and it is only logged at DEBUG as "usbState watcher error: boom".

StateSequences works through the scripted fake watcher, so it checks the outcomes but not that the file really goes unopened. For that I want a test that counts opens from the kernel: an inotify watch on the state file with IN_OPEN, drained after every Update. Draining after each pass matters because the kernel merges an event into an identical one still queued, so reading the queue only at the end would undercount. The test should check:
- one open on the first pass and none over the next hundred;
- one open after a clean scripted write, then none again;
- no open when the watcher returns an error;
- IsConnected is still false, and the only new message is the DEBUG watcher error.

This counter is independent of how the production code reads the file.

The fixture's temporary folder should change as well. It currently builds a path from TempDir and the pid and removes it in TearDown. Other test files are moving to testsupport::TempDir, so I'll use it here too, hold it as a member, and drop the TearDown. root_ must be initialised from it, and stateFile_ from root_, so the member order has to stay tmp_, then root_, then stateFile_.

The production change itself is a small change to the condition that decides whether to read on a pass. Its comment should say "read once" rather than "first change". I'll update the test's explanatory comment the same way.